Processor-specific queries have ended up in the OS platform layer. Feature detection (AVX2/FMA, AES-NI with PCLMULQDQ, the SHA extensions) and time-stamp-counter reads sit beside things like getcwd and nanosleep. Every caller that picks a vector path also repeats the same "use the fast path only if the CPU allows it, otherwise fall back" logic in its own way. I want the platform layer to cover only operating-system services, with CPU feature probing and TSC reads living in one place for hardware concerns. Path selection should behave the same everywhere: lattice, AES-GCM, SHA-256, and the jitter harvester's TSC hook in tests.

Right now the POSIX platform file does three unrelated things. It wraps OS calls (getcwd, clock_gettime, nanosleep, getrandom). It probes the processor through __builtin_cpu_supports and a direct CPUID leaf 7 read for the SHA bit. It reads the TSC with __rdtsc, unrolled four at a time in tsc_read_burst, and both TSC functions honour a g_tsc_hook for tests. It pulls in cpuid.h and x86intrin.h under x86 guards just for these. The header shows the mix plainly: a "Processor" section and a "Randomness and the time-stamp counter" section next to the OS wrappers.

The real cost is at the call sites. Lattice has a detect() helper. Its lattice_use_math_path only downgrades avx2_fma when detection fails. AES-GCM and SHA-256 each inline their own ternary around cpu_has_aes_clmul or cpu_has_sha_ni. Three copies of "requested path, else portable, unless the CPU lacks these features" invite drift. Each probe also bakes its own set of required features into a bool function, so a caller can't say what it needs.

My plan is to move all of this into a hardware module (hardware/cpu.h) whose interface callers will use. It will expose feature bits (kAvx2, kFma, kAes, kPclmul, kSse41, kSsse3, kSha), a cpu_has taking a mask, a choose_path helper, tsc_read_burst and set_tsc_hook. Each caller then declares a constexpr needs mask and calls choose_path(requested, portable, mask). That is where the feature list belongs, next to the kernel that uses it. I'm not keeping thin forwarding shims in the platform layer. They would leave the mixing in place, and the set of callers is small enough to update directly. From here the platform file drops the probes, the TSC functions, the hook, the TscFn typedef and both x86 includes, and the header comments shrink to match. os_random and its hook stay as they are.

Some details have to carry over. The SHA probe reads CPUID leaf 7, EBX bit 29 directly because not every compiler's probe knows the name, so the new module has to keep that. On non-x86 builds the probes return false and the TSC falls back to perf_counter. The burst must still store readings back to back with nothing in between, since the jitter fold depends on it. Requesting the portable path on a capable CPU must still give portable. The two source comments on the NI kernels that name cpu_has_* need rewording. The csprng test and the lattice test switch to hardware::set_tsc_hook and hardware::cpu_has.

For tests, JitterFoldOfKnownReadings should still produce the same folded values through the moved hook. Resetting the hook to nullptr should restore real readings. The lattice bit-for-bit test should still skip without AVX2+FMA. I'd also add a check that each use_path call returns portable when its needs mask isn't met and honours an explicit portable request.